When an inbound IDoc call writes its IDoc files but then fails to record the TID as executed, the call reports a system failure, yet the IDoc files stay in the outbox. The sender then repeats the call under the same TID, and the IDoc is stored a second time. A failed call should leave nothing behind, so a repeated call stores each IDoc exactly once.

In Inbound::Execute, the IDoc files are written first. Then the TID is recorded by rewriting the TID file in the outbox with WriteFileAtomically. If that write throws, the catch block erases the TID from m_executed and rethrows. Erasing it is right: the TID does not count as executed, so a repeat must run again. But the files already written for the call stay on disk. When the repeat comes, it writes them again, and the outbox ends up with duplicates. I have the list of written files at hand, so in the catch I remove each one with the error_code overload of std::filesystem::remove before rethrowing. A failed cleanup then cannot replace the original exception. Deleting is simpler than reusing leftover files on the repeat, and it gives a clean rule: a TID not recorded means nothing stored.

For the test, I make recording fail by putting a directory at the TID file's path, ".sapsim-tids". Then I check three things: the reply is SystemFailure, WasExecuted is false, and no ".idoc" file remains. Next I remove the directory and serve the same call twice. Both calls should return Ok, exactly one ".idoc" file should exist, and the TID should count as executed.